The write statements each handle the current output record themselves. They reserve buffer space, copy or edit bytes straight into the record at the unit's position, and move the position forward by hand. Each also keeps its own copy of the statement option bits. That makes the write paths easy to get out of step with each other, for example over whether the furthest-written mark is kept. I want the list-directed write to go through the same shared record operations and option definitions as formatted write. Its output, line splitting and error reporting must stay exactly as they are.

Right now list-directed write handles the record buffer directly. Put calls ReserveRecordSpace for position plus count, copies the text to Record() plus position, and adds count to the position. PlaceNumber does the same for a numeric field: it reserves position plus the field width, lets EditListField write at Record() plus position, then moves the position by field.width. PlaceCharacter and EndStatement read unit.position to decide whether a record is empty. The option bits kOptionBlankAfterNumber (1u << 18) and kOptionNoBlankAfterNumber (1u << 26) are defined locally. This is the same kind of code the formatted writer has, and it keeps its own local kOptionNoConversionError. The duplication is the problem. The formatted path also raises unit.furthest after placing a field, but neither place in this file does. That kind of drift is what I want to stop.

I'll take the option bits from a shared statement-options header, and the record operations from a shared emit-record header. These are the renamed BeginRecord, RecordPosition, PutRecordText for plain text, and PlaceRecordField, which takes a width and a callback that writes at the field's start. I prefer the callback over a helper that returns a raw pointer. With the callback, this file never does the space reservation or the position arithmetic itself, so the advance can't be forgotten or done twice. The reads of the position also go through RecordPosition instead of the field. The room count and previousItemKind stay with the statement, because they are list-directed state and not record state.

Edge cases to check. Put already returns early when count is zero or less, and PutRecordText does the same, so behaviour doesn't change there. For a number that doesn't fit its field, the result of EditListField is still thrown away inside the callback. That keeps the rule that conversion errors are switched off for these statements, so the comment moves next to that call. A failed reservation must still go to FailStatement before room or previousItemKind are touched. PlaceRecordField probably updates furthest the way the formatted path used to. That is a small difference for list-directed output, and I need to confirm it doesn't affect how EmitStatementRecord measures the record length. The shared header must give the option constants the same bit values as the local ones, or the blank-after-number behaviour silently changes.

Tests should compare list-directed output byte for byte against what it produces today. They should cover a character item that forces a new record when it is longer than the room left and the record isn't empty. They should cover a number placed after another number, with each of the two blank options set. They should cover the leading blank that EndStatement writes into an empty record, including the overflow error when recordBufferLength is under 2. They should also show that a number too wide for its field keeps what was written and reports no error.